When F2 in the MARKEL file menu stops a recording whose records did not all reach the disk (for example, when the disk is full), the user gets no word of it. The partial file may also end up in place of a good earlier file of the same name. The wanted outcome: recording still ends, a message box says the MARKEL file could not be written and gives the system reason, and any earlier file of that name stays as it was.

Today MARKEL_FILE_MENU answers F2 with close_markel_file() when kernel_state().recording is 1. That call just closes the file. Whatever write error the kernel noted during recording (markel_error, probably an errno) is never turned into anything the user sees. I want the menu to call a finishing step instead. That step closes the recording, checks markel_error, and on failure posts a message through the shell's message box, so the message lands in message_log(). The step probably also has to handle how the file is committed so that a failed recording does not replace the earlier file. That belongs to the kernel side and still needs a look there. Making close_markel_file itself report would be the other route. But other callers probably close files without wanting a box, so a separate finish step for the menu path seems cleaner.

The test should pin down four things. First, recording drops to 0 even on failure. Second, exactly one message is logged. Third, the text names the file and includes strerror's wording for ENOSPC: "Unable to write the MARKEL file MARKEL.MKL (No space left on device); an earlier file of this name is left as it was". Fourth, a pre-existing MARKEL.MKL holding "earlier" still reads just that line. I simulate the failure by setting markel_error to ENOSPC between the two F2 presses, which needs <cerrno> and the message_box header. I also clear the message log before and after so nearby tests are not affected.